When connecting to the control socket fails, the client throws a socket error that names only the call, such as "connect failed: No such file or directory". It never says which path was tried. Failures of socket, connect, chmod, create and accept should be reported the way other platform errors are, with the system's error code and a description that includes the path involved.

Right now `UnixSocketError` has a `system` kind that carries a call name and an errno. Its message is built as "<call> failed: <text>", and the connect comment in the client header describes that kind. Because of this, a socket failure looks different from every other platform failure in the project, and the message omits the socket path, which is the detail you need when ENOENT or ECONNREFUSED comes back. I'm dropping the `system` kind so that `UnixSocketError` covers only unsafeEndpoint, peerRejected and disconnected. Failed calls then throw a PlatformError in the posix domain, with the errno as its code and a description like "connect <path>: Connection refused". I prefer this to adding a path field to `UnixSocketError`, because callers and tests can compare one error type everywhere.

The client's connect comment has to list the new failure form: "socket", or "connect <path>". The comments on the server constructor, on acceptConnection and on prepareDirectory change the same way. Any code that catches the `system` kind probably needs a look. The tests should check domain, code and the exact description for ENOENT and for ECONNREFUSED, with the path embedded in the description.